For a single atom in a very thin periodic cell, the per-structure neighbour search first builds a full table of every accepted periodic image and then copies that table into the output row. Such rows can hold hundreds of thousands of entries, so the search briefly needs about twice the row's memory and spends time on a copy that adds nothing. The lone atom's row should be written straight into the output instead. The result must stay identical for any thread count, with or without shifts, and cancellation must still be honoured.

Today, when a box has far more images than atoms, `accepted_lattice_table` builds a sparse table in two passes over parts of the image sequence. A count pass tallies, per part, how many accepted images fall in each bin. A place pass then runs `each_accepted` again, recomputes every image position and the acceptance test, and fills `px`, `py`, `pz`, `atom` and `shift` at cursor slots. The row search then scans that table for each centre. With one atom and one finite atom, every table entry is that atom's row, in table order, so the table is a second copy of the output.

For that case I want the table gone, with each entry written into the output at its final offset. That requires replaying the images later, outside `prepare_tables`, and knowing for each image which bin slot it takes. I'll add `each_plan_image`, which walks the plan's runs and steps from any index and computes `x[q]` plus the translation from the cell rows. It tests the control every few thousand images. When `keep_keys` holds, the count pass uses it to record an int32 key per image, -1 when the image is rejected. A replay then needs no acceptance test. It only follows the stored keys and hands out slots from a copy of the per-part cursors. I copy the cursors because `part_cursors` must survive: the writer may be asked for the row more than once. The place pass of an ordinary table can use the same replay, which saves the second acceptance test there too.

Replaying from the plan alone is better than reusing `each_accepted` at write time. `each_accepted` would redo the acceptance work and needs the geometry. With the keys in hand, the slot order follows from the same static block split as the count pass, so it does not depend on the team. Restricting direct writing to one atom and one finite atom is deliberate. With more centres, each row is a filtered subset of the table, and the table has to exist.

Several things need care. The replay computes positions from `t.cell`, which I copy from `batch.cells` in `prepare_tables`, while the count pass uses `g.a`. These are probably the same rows, but that needs a check, because positions and distances must match the table path bit for bit. The distance is computed as `(vx*vx + vy*vy) + vz*vz`, the order I believe the scan uses, and that also needs a check. Whether the zero-shift self image is excluded the same way as in the scan still needs a look. When no image is accepted, `t.empty` has to follow `direct_entries`, because `px` stays empty in direct mode. Shifts are written only when `out.shifts` is not null.

Other code changes with this. `SearchTables` gains the cell, the direct flag, the entry count and the part layout. `prepare_tables` takes a `direct_rows` argument, which `StructureRowSearch` alone passes as true. In the direct case its `count` reports a single row of `direct_entries`, and `write` calls `write_direct_row` at `row_offsets[0]` and then rechecks cancellation. `write_direct_row` picks its team with `team_or_alone` over the entry count.

The thin-cell test should cover one atom as well as two. For each, build with teams of 1, 2, 3 and 8 threads. Compare the per-structure search, with and without shifts, against the serial list built from a table. Without shifts, expect empty shifts. Also keep the brute-force check that every image within the cutoff appears.